In the refused-restore report, the local string that holds the "Refused project state:" sentence is named `kept`. For the released, empty and too-large cases that name says the opposite of the text it holds. The name should describe what the string tells the reader, which is what project saves will write. Behaviour and the report text must not change, because tests match that text exactly.

`refusedRestoreReportLines` switches on `snapshot.refusedProjectState.retention`. It fills a string called `kept` with one sentence per case. Only the `kept` case means the bytes are kept. The `released`, `empty` and `tooLarge` sentences all end by saying project saves write the current setup. `none` leaves the string empty, and then no "Refused project state:" line is added after the restore message. Calling the variable `kept` makes a reader think the line appears only when something is retained. The processor's comment about refused restores is also being reworded around what a save hands back. So I am naming the variable `whatSavesDo`, after what every case actually describes.

This is a rename only. The switch cases, the byte count and the `maximumKeptBytes` bound, the `isNotEmpty` check and the exact sentences all stay as they are. I thought about splitting the string into a retention word and a consequence. That would put the exact report text the tests match at risk, so I am not doing it. The existing RefusedProjectState tests already check the "kept, N bytes; every project save hands it back unchanged…" line, and they should pass untouched. It is probably worth checking that the released and too-large wordings are also covered by a test.